An X-Y chart keeps every arrow it has ever received and draws all of them on each redraw. On a long capture, drawing gets slower and slower, and the plot fills with old clutter. I want the chart to show only a trail of the newest arrows. The trail length should be settable per series, with a sensible default. All received points should still be kept for export, within the chart's point limit.

Today the pairing logic in TArrowSeriesInfo hands back a TArrow holding both ends (PrevX, PrevY to X, Y). The plottable stores those in a std::vector and draws every one, so drawing cost grows with how long the series has run. Storing segments also doubles each point and ties the first arrow to a made-up (0, 0) start. I'll switch the unit to a single (X, Y) pair, TXYPoint, and let the plottable draw an arrow from each pair to the next. The first pair then only marks where the first arrow starts, with no arrow from the origin. Pair() returns just {X, Y}. It still updates PrevX/PrevY, and ResetPairing still clears the half-arrived state. The series info gains ArrowsShown, defaulting to kDefaultArrowsShown (2000): about 20 s of trail at a 10 ms frame period.

The plottable has to change too. It keeps points in a deque trimmed to the chart's point limit and computes bounds through extremes over what it keeps, since a running TBounds can't shrink when old points leave. It draws only the newest ArrowsShown arrows. The chart passes the limit and the arrow count to each series. Tests should pin the pairing: a repeated X or Y replaces the earlier one, a pair is returned only once both sides have arrived, and a reset drops a half-arrived pair. They should also check that the bounds over a trimmed series match a plain scan of its values.